The database layer still pretends to offer updatable recordsets. It supports adding, editing and deleting rows through an open set, finding rows in it, and handing out keys before Update that no other connection may reuse. That emulation is large and fragile, and the application no longer needs it once it writes with SQL statements and reads through read-only results. I want the layer reduced to executing statements and opening read-only snapshots. Asking for an updatable (dynaset) recordset should fail at once with error 3251 rather than partly work. The existing null-versus-empty-text behaviour must stay unchanged.

Today the database tests exercise a DAO-style dynaset in some depth. A shared helper opens Accounts for one user, calls AddNew, reads the ID before Update, sets Account and UserID, and saves. The tests check several things. Keys always increase, even after a delete and across a second connection. FindFirst sets NoMatch and leaves the current row alone when it misses. AbsolutePosition goes negative after Delete. Edits are seen when the table is read again. The error numbers for editing without Edit (3020), writing the ID (3164), editing a read-only snapshot (3027), moving in an empty set (3021) and editing a row another connection deleted (3167) are all checked too. All of that is behaviour the wrapper has to keep alive.

The need behind this is that callers are moving off editable sets. Accounts are read and listed through a dedicated account set. Logon runs through its own flow over a session. The user list now imports plain names. Test helpers elsewhere insert with SQL and read back max([ID]). Once nothing in the program calls AddNew, Edit, FindFirst or Delete on a recordset, the emulation is dead weight that still has to be correct. Its cross-connection key reservation is the hardest part of it.

I could keep dynasets and simply stop using them, or make them quietly behave like snapshots. I prefer to refuse them. Opening with dbOpenDynaset should raise 3251, so any leftover caller fails loudly at the point of opening. Without that, a caller would get a set whose writes do nothing or whose behaviour drifts. Read-only snapshots and Execute already cover everything the remaining code does.

So the tests that only describe dynaset behaviour go away entirely, together with the AccountsOf and AddAccount helpers: addNewGivesKeyBeforeUpdateAndNeverReusesIt, dynasetFindsEditsAndDeletes and changesNeedAnEditableCurrentRow. nullIsNotTheEmptyText keeps its point but has to be rebuilt on the new path. It inserts an account with an empty Account and no Password through Execute, then opens a read-only snapshot of that user's accounts. The fresh file probably holds no other rows for user 1, so the first row should be the one just inserted. That is worth confirming against the template database. The same assertions then still hold. Password is null and Account is not. ToText on the null raises 94. NullToEmpty maps null to empty text and leaves 0 alone. Null never equals the empty string.

Elsewhere, every remaining use of dynaset recordsets in the program, the other tests and the benchmark needs a look so that none still opens one by default. This matters especially because OpenRecordset was called with only the SQL in several places. Whether its default type is still dynaset, and would now throw, needs checking in each such caller. The account tests' insert helper now writes a bare NULL for a missing password, using SqlLiteral only for a given one, and uses max([ID]) for the new key. That is fine in a single-connection test but is not a general key allocator.

The test should pin down two things. Requesting a dynaset on any query raises 3251. The null and empty-text semantics survive on a snapshot filled by a plain INSERT. The error is asserted on the open call itself, so there is no chance for a half-opened set to be used.